The backup list, in both its text table and its JSON form, gives only each set's stamp, its clean time, its entry count and its libraries. It says nothing about how much disk space a set takes. It also does not show whether the set was ever finished. A clean that stopped partway leaves a set that looks just like a complete one. I want every listed set to show its size, in readable units in the table and as a plain number in JSON. Unfinished sets should be marked as such. That way, users can tell which backups are worth keeping or deleting before they restore from one.

At present, `backup_list_table` builds rows of four strings: stamp, cleaned-at time, entry count and libraries. It measures widths over the first three columns. It pads the first two on the right, right-aligns the entry count, and leaves the libraries trailing. `backup_list_json` writes "entries" and then "libraries". Neither function reads anything about completion or size, even though `BackupSetSummary` is what the lister produces and is the natural place for both. I expect the summary to carry a `committed` flag and a byte `size`, and the lister has to fill them in. That part still needs checking on the summary side.

For the table, I widen `Line` to five strings and track four widths. I put the size column between entries and libraries so that libraries stays last and stays unpadded, since it is the free-form column. Size is numeric, so it right-aligns like the count: it gets its own pad to `widths[3]`, then two spaces, then libraries. For a set that is not committed, I replace the bare count with the "unfinished" text, filled in with the entry count. This keeps the number visible while making the state obvious. Display widths still come from `display_width`, so a translated "unfinished" label with wide characters still lines up. The header gains a localized "size" label. The "size" and "unfinished" keys need to exist in every language's strings.

The human-readable size should come from a shared `size_text` helper that takes the language. The GUI's restore dialog will show the same column, and both outputs should format sizes the same way. In JSON I keep the raw byte count through `std::to_string`, because scripts want numbers and not localized units. I add "committed" as an explicit boolean rather than leaving unfinished sets out, because a caller may want to delete them.

Tests should fix the column order and alignment when a size is wider than its header. They should check that an unfinished set shows the localized label instead of a bare count, and that the JSON has "committed" and an integer "size" placed before "libraries".